The trailing comments on member declarations in our form headers start at whatever column each declaration happens to end. In a long block of widgets that makes the descriptions jagged and hard to scan. Within each block of consecutive members, every comment should start in the same column. The aim is to make the headers easier to read, with no change in behaviour.

The About box header declares its widgets one after another: picIcon, the labels, cmdOK, cmdSysInfo and the Line1 array. Each has a trailing comment placed two spaces after the semicolon. The same happens in the group for Registry, FileExists and FindProgram. Because the type names vary so much in length, from QLabel* to std::function<std::string(const std::string&)>, the comments zigzag. The fix is whitespace only. In each contiguous run of declarations, I pad so every comment starts two spaces past the longest declaration in that run. Line1 and FindProgram already sit at that column, so they stay as they are.

I align per block, not across the whole class. One global column would push the short widget lines far to the right. A blank line or a comment line ends a block. This matches what formatters such as clang-format do with AlignTrailingComments. The same treatment probably belongs in the login, explanatory, main and cash-flow form headers, and the long NewLabel declaration probably goes back onto a single line. Nothing compiles differently, so a build is the only check needed. No test applies.